Converting text back to UTF-8, and splitting text made of letters plus combining marks into characters, should be faster, with results that stay identical to ICU's. Two things are needed. The UTF-8 conversion must still match ICU byte for byte, including for lone, reversed or unpaired surrogates and embedded NUL units. Character breaking must still agree with ICU for scripts where marks and viramas change where a character ends. Today the tests give no evidence for either. A faster path that slips on these cases would quietly corrupt what users see.

Right now toUtf8 just hands the string to UnicodeString::toUTF8String. The character iterator's fast path covers only runs of standalone units, so a base letter followed by marks falls through to advanceWithRules. I'm moving both onto cheaper paths. Each one has to reproduce ICU exactly, so the tests have to compare against ICU itself, not against values I write out by hand.

For UTF-8, the boundaries are where a hand encoder slips. I'll test the ASCII limit at U+007F/U+0080, the two-byte limit at U+07FF/U+0800, the top of the BMP, U+FFFD itself, and supplementary code points up to U+10FFFF. I'll also include a high surrogate alone, a low surrogate alone, a low before a high, and a NUL unit, which must not end the string. The new test picks 0 to 16 units at random from that list, 40000 / sampleScale times, with a fixed seed of 14. It compares toUtf8 with what toUTF8String produces and prints the expected bytes when they differ. Units are concatenated freely, so pairs form and break across unit boundaries on their own.

For breaking, the new fast path takes a base (Grapheme_Cluster_Break=Other) and the marks after it (Extend and SpacingMark minus ccc=9). It ends the character there, but only if the text ends next or a standalone unit comes next. Viramas are left out of the marks because ICU joins a consonant after them. The shared random text pieces should therefore gain Indic consonants, viramas, a vowel sign, Thai and Khmer letters with the Khmer subscript sign, and a doubled combining acute. That way the comparisons against ICU, probably including the grapheme one, reach the conjunct rule and runs of stacked marks.